This source file, its header and the tests around it are wrapped more narrowly than the project's current formatting rules allow. Signatures, ternaries and short `if`/`else` pairs are split across several lines for no reason, which makes the file harder to read and makes diffs noisy whenever someone runs the formatter. The file should be reformatted to the project's style: the wider line limit, and short `if`/`else` on one line. Nothing about how documents are opened, how markers are scanned or what `OnDocLoad` receives may change. This is a layout-only cleanup so that later functional edits produce clean diffs.

Right now the file is wrapped at roughly a hundred columns. The signatures of `registerMarker` and `DocumentModel::ScanMarkers` run onto a second line partway through their parameter lists. The constructor initializer list sits on its own line. The truncating ternary for `docName_` in `OpenDocument` is split at the colon. The `DocumentError` message built from `cp("Текст документа ")` and the document id spans two lines, and the two `OnDocLoad` calls each take an `if`/`else` with bodies on separate lines. All of that fits comfortably within a wider limit, so the formatter now wants these collapsed. Until the file matches, every formatter run rewrites lines nobody meant to touch.

My plan is to re-run the project formatter over this file and the files that go with it, and not to hand-edit. Doing it by hand would risk picking wrap points that differ from what the tool produces, and the next run would undo them. Letting the tool decide also explains the one spot that doesn't just get shorter. The `content` view in `ScanMarkers`, built from `std::string_view(s).substr(...)` with the `close == std::string::npos` ternary, is still too long for one line. Its break moves from after the `=` to inside the `substr` call. That is the formatter's choice at the new width, and I should accept it rather than force the old shape back.

I have to keep the change purely textual. The `if`/`else` around `OnDocLoad` becomes two single-line statements, and the `else` still binds to the same `if`, so `report` still selects between passing `docId`, `tab`, `docName_`, `orderNum_` and `docDate_` versus zeros and empty strings. The `kMaxDocName - 3` truncation with `"..."` is untouched. So are the `kHeaderLines` check and its throw. Inside `registerMarker` the `lineText` ternary only joins onto one line, and the `'<'` cut that follows stays where it is. None of the string literals, including the Cyrillic ones passed to `cp`, may be split or altered. I'll compare the token streams if there is any doubt.

Other files have to move with this one so the codebase is consistent in a single step. The header's declarations of `ScanMarkers`, `WrapText` and `FindText`, the `TDocLoadEvent` alias, and the aligned member comments all reflow. In the card-building source, the formatter now wants each `case` label in `cardLabel` on its own line with the `return` below it, and the grouped labels split one per line. Its `WrapText` emit lambda gets the same one-line `if`/`else` treatment. The `lookupName` line for the type joins onto one line, while the owner line still exceeds the limit and stays wrapped. The test fixture's document bodies and expected line vectors reflow too, but their contents must stay exactly the same.

A line that is still over the limit after reflow stays wrapped. I shouldn't be surprised that not everything collapses. I also shouldn't chase an identical look for the type and owner lookups, since they differ in length.

No new test is warranted, because behaviour doesn't change. What pins this down is the existing suite passing untouched in meaning. In particular, `TextViewRemovesMarkupAndTakesLinksFromTheIndex` should still expect the same stripped lines, with "abcЗакон def", "xскрытоz" and the unterminated "коротко </L:1" left as-is. The project should also build cleanly, and a second formatter run should produce no further edits.